The predicate-agreement tests prove that a fetch answered in one context with unsaved changes gives the same rows that in-memory evaluation gives, and the same rows the file would give after a save. They do not cover nested contexts. A private child context over a main-thread context, each holding its own unsaved inserts, attribute changes, deletions and deletion marks, is exactly what the synchronisation merge uses. I want a test that checks fetches in such a child against in-memory evaluation, and then against the store after a nested save and a restart.

The existing test, PendingChangesGiveTheAnswersASaveWouldGive, uses a single context. The fetch path must already merge pending inserts, changes and deletions from both the context and its parent. The store test FetchSeesPendingInsertsChangesAndDeletionsOfItsContextAndParen… shows this. But the predicate cases (server ids, owners, deletion marks) have only been checked against one layer of pending state. With the synchronisation work, lookups by server id in a background context sit on top of changes still pending in the parent. Two situations worry me: a child value that reverses its parent's value, and a row the parent inserted that the child then modifies. A fetch can get either wrong and still pass the single-context test.

I put the new case in the same fixture and reuse its helpers: cases(), both() and restart(). In the main context I make four changes over the seven stored rows: a server id change, a deletion mark, a cleared deletion mark and an owner change. I also add one insert. Then I open a child with store->newPrivateContext() and work inside performBlockAndWait. There I assert that the child sees eight rows. Each change targets one layering edge case. One sets a server id back to 5 over the parent's 7. One undeletes a row the parent marked deleted. One clears a server id so the row leaves the server-id-5 set. One deletes a row, one reassigns an owner, one modifies the parent's insert, and one inserts a new row of the child's own. The inserts carry server ids and owners so that they fall inside the predicates' answers.

For each case inside the child, the fetched result must equal the evaluated result. I keep the fetched result in a list. Then I call saveNestedAndWait on the child, assert it returns no error, and restart the store. Every case must then fetch exactly what the child fetched before the save. That pins down the main claim: the child's answer is the file's answer once both layers are saved. Comparing after a restart keeps any cached state from hiding a difference.

One thing I need to confirm: that saveNestedAndWait pushes both the child and the parent to the file, not only the child into the parent. Otherwise the post-restart comparison would not test what the name says. I also depend on findAll returning rows in a stable order in both contexts, so that indexing by position refers to the same objects. If the order follows insertion, the parent's insert lands last at index 7, which the test relies on. That probably holds, but I need to check it.